When the analysis export runs and the experiment or subject name contains "/", the file name built from those names points outside the subject's folder. The file ends up somewhere else, or the write fails in a confusing way. The export should refuse such names with a clear message and leave the existing analysis file untouched, like its other refusals.

WriteAnalysisFile gets its target from AnalysisFilePath, which puts the experiment name and the subject name together into a file name. Nothing checks those names, so a "/" in either one becomes a path separator, and the file lands somewhere other than the subject's folder. I add the check inside WriteAnalysisFile, after the existing validations and before the path is built and WriteFileAtomic runs. It throws EPexaro with a French message that names both values and says it "contient \"/\"". Because it throws before anything is written, it should behave like the other refusals. Rejecting the name seems better than quietly changing the slash, because the user would never find a file whose name had been altered.

In the refusals test, I add a case that sets ExperimentName to "E1/x" and expects that message, with the old file left as it was. The cases in the loop share snapshot_, so after each one I put ExperimentName back to "E1". I also put TrialTypes[0] back to "A": the "trial type gone" case left it at "?", and that would now spill into the cases after it.